The simulated logger answers the program under test at any line speed, so a program that has its serial side set to the wrong baud rate still gets replies. We need an opt-in mode where the simulator only hears the program at the configured rate. Everything it sends at any other rate should be treated as garbage and get no reply, so baud detection and probing can be tested realistically.

Right now SimServer takes a baud rate only to work out byteTime_ for pacing, and Accept hands every byte it reads straight on to the engine. It never looks at the speed the program set on its end of the pseudo-terminal. A real logger's UART at a different rate would see only framing errors. I'll keep the baud in a member, add a strictBaud flag that defaults to false so current callers behave as before, and add a ProgramRate helper. The helper reads the line settings through tcgetattr on the master fd, which probably reflects what the program set on the slave side. It maps the speed constant to a rate and returns 0 when the speed isn't in the table.

In strict mode, Accept records activity, so idle accounting still counts the garbage. When the rate doesn't match, it logs a "garbage" note and drops the bytes. A rate of 0, meaning unknown or unreadable, is treated as a mismatch. Option parsing needs to reject strict mode unless the baud is a real line rate, because otherwise no program rate could ever match. Tests should check three things: a matching rate gets a reply, a mismatched rate gets no reply plus a note in the log, and the parser rejects strict mode when the baud is missing or unsupported.